An import into a group currently reports "group not found" whenever the group's row cannot be read. That covers a database file that failed to open, a busy file, a damaged page and a missing table of groups. The user is told the wrong thing and gets no hint of the real cause. The import should instead fail as a stopped run, add nothing, and report why the database stopped it. Advice to put back a saved copy of Group.mdb should appear only when the file is actually damaged, not when just a statement failed.

Today `RecipientImporter::Run` calls `db.Open()` and ignores what it returns. It then takes `GroupByName(db, m_options.groupName).id` and treats any id of zero or less as `GroupNotFound`. So a failed open, or a read of the Groups table that broke off, looks exactly like a group that does not exist. The `GroupRecord` from `GroupByName` carries an `error` string, and the connection keeps a `LastProblem()`. Both are thrown away.

I'll keep the result of `Open()`. I'll only look up the group when the open succeeded. If the open failed or `group.error` is non-empty, the run ends with `Status::Stopped` and `stopReason = db.LastProblem()`, before any row is written. A real `GroupNotFound` then stays reserved for a readable table without that name. I'll handle `AddRecipient` and `DeleteRecipient` the same way, since they also trusted `GroupByName(...).id` blindly.

The summary needs care too. For a stopped run, `ImportSummaryText` always uses `DatabaseProblemText(UserDatabasePath(), ...)`, which probably explains the problem in terms of the file itself. A dropped Groups table yields a problem whose health is `Sound`: the file is fine and only the statement failed. In that case I'll give just the engine's words, "The database gave this reason: …". For every other health I'll keep the existing text. I'm branching on the health rather than adding a new status, so the summary's count line and ignored/duplicate lines stay as they are.

A test should cover two cases. In the first, the Groups table's page is zeroed in a filled database; in the second, the Groups table is dropped. For each, importing one address into the group should give `Stopped`, zero added, the matching `stopReason.health` (Damaged or Sound), and a summary containing the engine's message. The summary should mention putting back a copy of Group.mdb only in the damaged case.